The glyph cache does not hold to its budget in any useful way. The total is only checked when a font is resolved, so one long run of text in many distinct characters can grow the cache far past its limit. When the check does trip, every cached glyph of every font is thrown away, and text that is drawn again must all be rendered again. Measuring text also renders full bitmaps just to learn advances, and advances for characters beyond Latin-1 pile up without limit. The cache should stay near its budget, lose only the glyphs used least recently, and measure text without rasterising it.

Today `GlyphOf` renders a missing glyph, stores it in `m_latin` or `m_others`, and adds its size to `m_cachedBytes` and the global `g_cachedBytes`. Nothing at that point looks at the total. The only check is `FontEngine::KeepWithinBudget`, called at the top of `Resolve`: if `g_cachedBytes` is over `kGlyphBudget` it calls `DropGlyphs` on every cached instance. So the budget is enforced late, since drawing a long string in one font can overrun it freely. When it is enforced it throws away everything, including the glyphs that are about to be drawn again. `Advance` also goes through `GlyphOf` when the advance is not known, so working out a width rasterises every glyph measured and caches the small ones. `m_otherAdvances` keeps an entry for every code point outside Latin-1 for the life of the font.

I want eviction to happen where bytes are added, in `GlyphOf`, and to be least-recently-used across all fonts. Each `Glyph` gets a `lastUse` stamp. A global clock moves only when a glyph is added, and a cache hit copies the current value. That gives a coarse but good enough order without a counter bump on every hit. Once `g_cachedBytes` passes the budget, a static `Evict` gathers every cached glyph of every live instance, sorts by `lastUse`, and drops from the oldest. It stops at three quarters of the budget, so the gathering and sorting pays for room for many later glyphs rather than running on each insert. It must never drop the glyph just added, since that reference is about to be returned. The entries are collected before any drop, so erasing from `m_others` does not disturb the loop over it. A per-glyph `Drop` subtracts with `std::min` guards so the counters cannot wrap.

Evicting across fonts needs the set of live instances, not just a count. I replace `g_liveInstances` with a function-local static vector of instances, with constructors and destructors adding and removing themselves. The engine destructor's test for whether FreeType can be released becomes an emptiness check on that vector. Because instances can outlive the engine, I touch the registry in the engine's constructor, so it is built first and destroyed after the engine.

For `Advance` I split the FreeType part of `Render` into `Load`, which loads the outline and computes the advance, embolden strength included, and optionally emboldens the outline. `Advance` calls it without emboldening and rendering. `Render` calls it with emboldening and then goes on to rasterise. Both paths record through one `RecordAdvance`, which clears `m_otherAdvances` once it reaches its cap rather than growing over the whole of Unicode.

The contract on returned references tightens. A cached glyph used to stay valid until the next `Resolve`. Now any `GlyphOf` on any font may evict it. I am updating the header comment, but callers that hold a `Glyph&` across a second `GlyphOf` still need a look. With the check moved into `GlyphOf`, `Resolve` no longer calls `KeepWithinBudget`, and that function goes away. I expose `kGlyphBudget` and a static `CachedGlyphBytes()` on `FontInstance` so tests can observe the cache.

Tests should pin down several things. After drawing many more distinct glyphs than the budget holds, across several fonts, `CachedGlyphBytes()` stays within `kGlyphBudget`. A glyph drawn again after eviction is pixel-identical to its first drawing. `Advance` agrees with `GlyphOf(...).advance` for bold and regular faces, and for a code point beyond Latin-1. Large glyphs should still bypass the cache, as the existing large-glyph test expects.